Whole-file reads and writes can handle only one encoding. Reads either decode bytes on the fly in a fixed way or collect them raw. Writes always encode a text the same way. So a user's file that is really UTF-8 cannot be written back as UTF-8, and the encoding decision is not shared across the paths. A file should be written in the encoding it was found in, UTF-8 or Windows-932, so that opening and saving a file leaves its encoding as it was. Large files must still be read and written without a second full copy in memory.

Two reading helpers exist now. TextCollector decodes bytes as each read arrives. When a read ends on a lead byte, it holds that byte until the next read, which probably means it decodes only the code page. ByteCollector gathers raw bytes for the user's text files, whose encoding can only be decided once every byte is in. On the writing side, EncodedPieces takes only a QStringView and produces pieces in one fixed encoding. Reading has a notion of "encoding unknown until the end", but writing has nowhere to put the answer.

A new textencoding module will decide between UTF-8 and Windows-932, decode, and encode. With it, I drop TextCollector and let every whole-file read go through ByteCollector, then decode once at the end. I considered keeping TextCollector and teaching it to switch encodings. It would have to decode before the decision is made, and undo that work when the decision flips late in the file. Collecting bytes costs the same memory bound and keeps a single rule.

EncodedPieces takes a TextEncoding alongside the text and stores it in m_encoding. The header now includes core/textencoding.h. Its implementation must size each buffer with the encoding's bound and encode through the shared encodeInto, which the code page's appendUtf8 now reuses as well. A piece boundary must not split a surrogate pair, or UTF-8 output would get two replacement characters where one character belongs. Every former caller of TextCollector, and every constructor call of EncodedPieces, needs a look and probably an explicit encoding.

Tests should pin down several things. Text written in pieces as UTF-8 must equal its whole toUtf8, and as Windows-932 must equal codepage::encode. A surrogate pair placed exactly on a piece edge must come through intact. Reading a file and writing it back must reproduce the bytes for both encodings. The fuzz target also needs to check that detection agrees when the bytes arrive in two pieces.